The map window holds rules that have nothing to do with Qt: which number field is invalid and what the message says, whether typed but uncommitted values count as unsaved edits, and how a failed map open is reported. The command-line tool repeats several of these by hand, such as the "AI script of …" field names and the two open-error sentences, so the wording can drift between the two front ends. Checking these rules also needs a full window. The rules and messages should live in one place that both front ends share and that plain tests can exercise.

Today `MapWindow::badFieldMessage` builds a list of field and name pairs. The list holds marker X and Y when a marker is selected, then the three AI script fields, then every player's alliance mask. It returns the first one that `byteOf` rejects, worded by `NotAByteMessage`. `hasUnsavedEdits` treats any bad field as unsaved. Once the fields are valid, it also compares the typed coordinates with `document_->MarkerAt(selected)`. `commitFields` writes its own X-or-Y message, and `loadLevel` formats the open error with two `tr()` strings. The command-line `OpenLevel` spells out the same two sentences again, and `PlayerEdit` glues "AI script of " or "Alliance mask of " onto `kPlayerNames` itself.

These are plain rules over strings and the document, yet they live behind `QLineEdit` pointers. That is why the CLI copies them and why testing them needs a window. I want the window to hand over only what the fields hold, as typed and passed through `toEnginePath`, and let Qt-free code decide. So `fieldTexts()` takes the place of `badFieldMessage()`. It fills a small struct of optional coordinates, three AI script texts and one mask text per player. Free functions then answer the questions: the first bad field's message, the coordinate message alone, whether there are unsaved edits given the document, and the names of the AI script and alliance mask fields. The open-error sentence becomes a `Message()` on `LevelOpenError`, so the window and the CLI print the same text. One could instead let the CLI reach into window code, or pass widgets to the shared functions. Both would pull Qt into code that should not need it, so I am passing strings.

A few details must survive the move. Coordinates only count when a marker is selected, so `fieldTexts` leaves them empty otherwise. The order of checks stays marker X, marker Y, AI scripts, alliance masks, so the message still names the same field. The old `hasUnsavedEdits` could dereference `byteOf` only because it had ruled out bad fields first. The shared version has to keep that order internally. In `commitFields` I dereference `byteOf(txtX_)` and `byteOf(txtY_)` only after the coordinate check has returned nothing. The AI field index is relative to the first AI player, so the CLI must pass `p - kFirstAiPlayer`. The window's `AiPlayerName` helper then has one caller left, the scripts page, which can index `kPlayerNames` directly. The open-error sentences lose their `tr()` wrapping. They can no longer be translated, but that is a trade I am accepting.

The same split fits the picture's tooltip. `MapPicture::toolTipAt` searches stone heads, then player positions, then markers, within one map unit of the point. That search can move next to the marker picking code and return a plain string, keeping the same precedence and the same "(x, y)" form. Then `<cstdlib>` moves with it.

Other places need updating as well. The header swaps the `badFieldMessage` declaration for `fieldTexts` and includes the new fields header. The CLI includes it too and uses the shared field names. The window tests that only checked message wording or the tooltip search can shrink, along with helpers like `type`, `marker` and the `saveAvailable` recorder, once the rules are tested directly.

The new tests should pin the exact refusal text, "<name> must be a whole number from 0 to 255, not "<text>". Nothing was changed." They should check that the first bad field wins in the order above, and that coordinates are ignored without a selected marker. They should check that typed coordinates differing from the marker count as unsaved while matching ones do not, and that a bad field counts as unsaved. Each `LevelOpenError` part needs its sentence, and the tooltip needs its precedence when a head and a marker overlap.